Looking up the question that holds each answer field gets slow on long sheets. Each lookup rescans the sheet's HTML from the beginning. A sheet with many fields should cost about one pass over its text, and every field should still map to exactly the question text it maps to today.

Today `SheetQuestions` keeps only `html_`. Each call to `fieldStart` searches the whole text for `name=field` and `name="field"`, checking what follows the match. Then `segmentAround` copies everything before the field and `rfind`s the `<br><br>`, `</p>` and `<p>` boundaries in it, and `find`s the next `<br><br>`. Asking for every field therefore costs roughly fields times length, which is quadratic on a long sheet. I will move the constructor out of line and walk the tags once. The walk records three things: where each named element's tag begins, kept in `fields_`; where a question may start (just after a paragraph tag or a `<br>` pair), kept in `starts_`; and where a question ends (at the first `<br>` of a pair), kept in `ends_`.

A lookup then becomes a map find plus two `upper_bound`s on sorted offsets. Sorted vectors suit this better than the old per-call string searches. The header needs `<map>` and `<vector>`.

Some edge cases need care. With no earlier boundary the start falls back to 0, and with no later pair the segment runs to the end. The map keeps the first tag with a given name, where the old search took the first unquoted name before any quoted one. Tests should pin down these boundary cases, both quoted and unquoted names, an unknown field returning "", and the same segments for many fields on one long sheet.